The auto-save mode should save every image copied while another window has the focus, exactly once and in order. Our Wayland check (sway, via run-on-wayland) only proves that a single wl-copy is saved. It says nothing about a second copy, and nothing about a duplicate. A clipboard manager that puts an image back after the app has cleared it must not produce an extra file. Extend the Wayland case to cover several copies, including an image copied again right after it was saved. Compare the saved files pixel for pixel with what was copied.

Today this test copies one PNG with wl-copy while a sway window titled scrimble-other-window has the focus. It waits for one file and then decodes Picture_0000.bmp with Pillow. It compares only the width and the first and last pixels. That cannot catch the failures I care about: a second copy that is missed, the same image written twice, or our own clearing being undone by whatever restores the clipboard. The WlClipboard path has its quirks. Its clear() is started and not waited for, and setImage ran wl-copy synchronously with a tool timeout. So a restored image landing after the clearing is a realistic source of a duplicate file.

I copy three times in a loop, with picture seeds 7, 8 and 8. After each copy I wait for the file count to reach seed minus six: one, then two, then still two. I pause 300 ms after every copy so a late duplicate has time to appear. Putting the same seed-8 image back stands in for a clipboard manager restoring it after the clearing. The wait after that third copy is true at once, so the guard is really the pause plus the final ASSERT_EQ on two files. That is deliberate. Asserting that something does not happen needs a settle time, and I keep it short.

For the content check I don't want another partial comparison. AutoSaveWatch already has a private sameImage that compares every RGB pixel through Pillow. I move it into AutoSaveFixture as a static holds, and have it check the width too. The Wayland test, the watch tests and the new X11 focus test then all share it. Once that is done, this file no longer needs ImagingTestSupport.h directly; the fixture includes it instead. I also rename the test so it says "each … once".

Picture_0000.bmp must hold picture 7 and Picture_0001.bmp picture 8, exactly. That pins both the order and the serial numbering. An X11 counterpart with xclip and an inactive window should assert the same thing, two files in order and none more after a wait. Then both desktop backends are held to the same contract.